Mounting removable volumes on the host has three gaps. When the kernel lacks a native driver, exFAT volumes fail to mount at all, while FAT gets a user-space fallback. FAT volumes mounted natively show non-ASCII file names wrongly, because FAT stores names as UTF-16 and the host expects UTF-8. And a FAT volume mounted through the user-space driver reports meaningless free space. exFAT should fall back to a user-space driver the way FAT does, FAT names should come through intact, and free and total space for user-space FAT mounts should be correct.

Today MountDevice maps the probed file system to a host type and calls mount with no options. If that fails with ENODEV and the type is "vfat", it falls through to a loop that starts either /usr/bin/fusefat with "-o rw+" or /usr/bin/ntfs-3g. That choice rests on a `fat` flag meaning "not NTFS", and for FAT the mount point is recorded in g_fuseSources with its device. exFAT without a kernel module fails straight out, because it does not pass the ENODEV check. GetFreeSpace just reports the statvfs numbers.

Three causes. The native vfat mount uses the kernel's default iocharset, so names come back in the wrong encoding, and passing "utf8" as the data argument fixes that. The ENODEV fallback only covers vfat, and the driver choice is a two-way ternary that has no room for a third driver. And fusefat gives statvfs no useful free count. The FSInfo free-cluster count on disk is no help either, because a user-space driver leaves it stale while the volume is mounted.

For the driver choice I build a driver path and argument vector before the retry loop. The default is ntfs-3g with device and mount point. vfat puts "-o rw+" in front and uses fusefat. exFAT uses mount.exfat-fuse, and since distributions put it in /usr/sbin or /sbin I check /usr/sbin with access(X_OK) and otherwise use /sbin. The old `fat` flag becomes `remember`, true for every type but NTFS. Its job is to record mounts whose list entry may not name the device, which is likely true of the exFAT FUSE driver too. That needs a check against what exfat-fuse actually writes to the mount table. One thing to watch: `type` holds the host name, so I must confirm the NTFS mapping really yields "NTFS", or else ntfs-3g mounts get remembered as well.

For free space I read the first FAT straight off the device node and count free entries, instead of trusting FSInfo or trying to get fusefat to report. GetFreeSpace first calls statvfs as now. Then it uses DeviceOfHostPath to find the node and mount root, and only if FuseSource(root) equals that node does it count the FAT. This keys the counting on our own remembered FUSE mounts. An exFAT FUSE mount would also match; its boot sector should fail ReadFatBootSector and fall back to statvfs, which needs checking in that helper. I rely on ReadFatBootSector and CountFreeFatClusters from the fat_volume header. Their exact contracts, such as whether entries 0 and 1 are skipped and how the byte offset argument is used, still need a look.

Edge cases in the reader. FAT12 entries span byte boundaries, so that FAT, only a few KiB, is read in one piece. FAT16 and FAT32 are read in 4 MiB pieces, which hold whole entries for both sizes. If the boot sector read fails, `ok` is false and the loop never runs. The struct fields are still used in arithmetic beforehand, so FatBootFields should value-initialise, or I should guard it. Short reads give false, and then statvfs numbers are used. Total is clusterCount times cluster bytes, so it excludes reserved and FAT areas. The fd opens with O_CLOEXEC so driver children don't inherit it. It also needs <fcntl.h>, which the file probably already includes for open.

Tests should cover several things. A FAT12 and a FAT32 image with known free clusters should report exact free bytes once mounted through the fallback. A FAT32 image with a deliberately wrong FSInfo count should still report the counted value. A native vfat mount should show a non-ASCII name in UTF-8. And an exFAT volume with no kernel module should mount through the FUSE driver.